The pixel-by-pixel check that compares an icon file we wrote against icotool's extraction of a reference exists only inside the ExtractFileIcon test file. Other tests, such as the new command-line icon source tests, need the same comparison. I want it available as a shared test support helper, so every suite checks icon output against icotool the same way.

Today ExpectSamePixels is a free function in the ExtractFileIcon tests. It reads our written file, parses it with platform::codecs::ReadIcoDirectory, and asks IcotoolImages for the reference images. It requires the same image count. It decodes each entry with DecodeIcoImage and compares every pixel against the QImage from icotool. Where the reference pixel has zero alpha, it checks only that our alpha is zero as well. Everywhere else it requires the exact ARGB value. The support helpers file already holds IcotoolImages and the wrestool wrappers, so this comparison belongs there as ExpectSameIconPixels in testing_support. I'd rather move it than copy it into each new suite, because copies drift, and the transparent-pixel leniency is a subtle rule to keep in one place.

The move needs gtest and the ico codec headers in the support file, since the helper uses ASSERT_* and the decoder. It uses std::vector<uint8_t> from ReadBytes instead of the test-local Bytes alias. ASSERT inside a void helper returns only from the helper, which was already true before. Callers in the reference tests switch to ts::ExpectSameIconPixels, and the local copy goes away. The behaviour must not change, so the existing reference tests should keep passing unchanged. They are what pins it down.